The test sources are formatted inconsistently. Some fixture classes put the opening brace on the class line and indent `protected:` by two spaces, while others do not, and some one-line helpers run long. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews stay readable. Test behaviour must not change.

The AlsaPlayback fixture opens its brace on the class line and indents `protected:` by two spaces. The other fixtures in the test suite, such as AlsaRecord, AudioCapture, SimDecoder and Plane, are being reformatted in the same pass, so the whole suite should end up with one style. That style puts the class brace on its own line and sets access specifiers flush with the class. `writeIntro` is a one-line body that is too long for the column limit, so it breaks across lines. `speaker()` is short and stays on one line. This matches the Plane fixture, where `makeNode` gets collapsed to one line because it now fits. That suggests the rule is the column limit and not a fixed preference for always breaking bodies.

I keep this purely to whitespace and layout. The setup, teardown, kPeriodFrames and the helpers' logic stay as they are. There is no new test to write. The check is that the existing AlsaPlayback tests build and pass unchanged, and that running the formatter again changes nothing.